The backup dialog draws a map of the source while it copies, but nothing checks that the map is right partway through a copy of a failing disk. The existing tests only look at the picture once the copy is done. I want a test that stops a copy in the middle of its trim pass and checks the live map and caption. It should also check the caption at the end. When ORVANE_SHOT_DIR is set, the test should save a screenshot of the dialog at that point, so the live view can be looked at and used in documentation.

Today the imaging dialog's map view is checked only after a rescue copy finishes: every cell is either finished or bad, compared against the fault plan. That says nothing about the states in between. After the first pass the map should show areas still waiting to be trimmed. For areas already trimmed it should show bad edges around middles that are not yet scraped. The caption should name the current pass. A regression in how those states are redrawn during the copy would go unnoticed.

The hard part is freezing the copy at a known moment. The file already has GatedBackend, but it holds every ReadAt until the gate opens, so the copy would never get past its first read. I need a backend that lets the copying pass run freely and stops only inside the trim. I'll add a small wrapper around the faulty backend that looks only at reads of 512 bytes or less at offsets from 31 MiB on. Those are the sector-sized reads of the trim reaching the fourth bad area in the plan. The first such read sleeps 400 ms, so the dialog has time to draw that area as begun. Every later one waits on the gate. I count the calls with the Gate's existing reads counter, and the sleep-or-wait choice hangs on whether fetch_add returned zero. Keying on size and offset instead of call count keeps the wrapper independent of how many large reads the copy pass makes.

The fault plan is a 64 MiB device with six bad areas of different sizes: a few hundred KiB, 1.5 MiB, a single 512-byte sector, 3 MiB at 31 MiB, and two more past it. That leaves trimmed areas before the gated one and untrimmed areas after it. I build the device with rescue_test::FaultyDevice and wrap its backend factory so each backend it opens goes through the trim gate. Then I pick a target file and click start.

The test waits up to 20 s for at least two gated reads, which means the trim is blocked. The caption may lag the worker, so I poll it for up to 5 s with a QRegularExpression. It must show "修剪 第 1 遍" followed by "坏区 5 个", which is the pass and bad-area count I expect the caption to report with the trim frozen at that point. Then I count cells by status with std::count. There must be finished, bad-sector, non-scraped and non-trimmed cells, and no non-tried cells, because the copying pass has already covered the whole device. If ORVANE_SHOT_DIR is set, I raise the dialog, wait briefly and save a grab as backup-map.png, failing if the save fails. std::getenv needs cstdlib, std::count needs algorithm, and the regex needs its Qt header.

Finally I open the gate and wait up to 60 s for the workers. Then I process pending events, so the last map update reaches the view, and check that the caption contains "结束". Checking the end as well guards against the trim gate leaving a worker stuck or the dialog left in its mid-copy state.

One timing risk remains. If the dialog's refresh were slower than the 400 ms sleep plus the caption poll, the test could flake. The poll on the caption protects the cell checks, because the same picture is read right after it. I take a reference to the picture after the caption matches, not before.